When a LAN game between two copies loses its connection, the computer player simply gives up and the game ends with a lost-peer exit. It should wait for the peer to come back, say so on the error stream, and carry on. For tests, the link's timings and the old end-on-drop behaviour should be selectable from the command line.

Today the options header pulls in the peer-link header. The player quits through `Lost()` as soon as `PeerLost` fires, unless the game is already decided here. The connection class now holds a seat through a drop and signals `PeerAway` and `PeerBack`, and the guest dials again by itself. So the options need the link's times and a switch that makes this copy end the game on a drop, as an older copy does. I include the connection header so `LinkTimes` is available, and add `times` and `keepsGames`, defaulting to keeping games. I update the `RunLanPlayer` comment to describe the waiting.

The player passes `keepsGames` into the link and calls `SetTimes`. If `PeerAway` arrives once the game is already decided, the player finishes at once. Otherwise it reports the drop only when the seconds `PeerAway` carries reach the grace period. The exit codes stay 0 and 1. Tests should use short keepalive, silence and grace times to check that a drop mid-game resumes, and that with `--resume no` the drop ends the game with 1.